Every page tab allocates its full drawing raster as soon as it is built, and the editor window then paints each one white at startup. Each raster takes about 4 MiB, so every tab costs that much memory even if it never displays a document. A tab should use no raster memory until something is actually drawn on it, while still looking white until then.

Right now the PageImage constructor builds raster_ at width×height in Format_RGB32 and fills it white. TRpEdit's constructor then opens a QPainter on every slot's Raster() and fills ViewClientRect() with white again, and BuildPages sizes each widget from Raster().size(). So every slot pays for its buffer up front. My plan is to keep the requested size in a QSize member and leave raster_ null. Raster() creates and whitens the image on first call, so every caller that draws keeps working unchanged. A separate RasterSize() accessor returns the size without allocating, and BuildPages has to switch to it. The startup fill in TRpEdit has to go, because calling Raster() there would defeat the point. The raster already starts white, so that fill adds nothing.

Code that reads raster_ directly must handle the null case. paintEvent fills the exposed rect with white and returns when raster_ is null. FontSize falls back to 96 dpi when there is no raster, since a null image's logicalDpiY is not meaningful. Any other direct reads of raster_ or callers of Raster() that only query still need a look, so they don't trigger allocation by accident. A test should check that a fresh PageImage paints white, reports the right RasterSize, and that Raster() returns a white image of that size.